The Clean Up page needs to ask the main window to recount a folder's totals after it acts on the folder. Today the window can only rescan the folder that is currently open. Any folder node should be rescannable on request, so clean-up actions leave the tree accurate.

Right now TMainForm::RescanCurrentFolder does three things. It bails out unless CurrentNode is set and MayChangeTree() allows a change. It takes SelectedNode() itself. It calls engine::RescanFolder only if a node is selected. The scanning state, the PresentNode(nullptr) step and the finish lambda wrap that call. The clean-up page will work through an ICleanUpHost interface, and it needs to hand in the node it acted on. So I'm turning this into RescanFolder(node), with a guard on a null node and on MayChangeTree(). The old "has a current folder" check moves to cmdFileRescanCurrentDirectoryClick, which passes SelectedNode(). That keeps the menu command behaving as before, and there is no second rescan path that would need its own copy of the scanning and restore logic.

The tests that called RescanCurrentFolder now call RescanFolder(window.SelectedNode()). The test where a scan is running must still show that nothing scans or changes while the scan runs. The case-insensitive drive test must still show that CurrentPath and the record's TreeSize hold after the rescan. The header also needs the ICleanUpHost overrides.